The X11 display connection is looked up separately in each X11 platform file, and not always the same way: some guard against a missing application, and the native GL context code does not. The lookup should live in one place, so every X11 caller gets the display, or its absence, in the same way.

Right now CreateNativeGlContext and DestroyNativeGlContext each ask qGuiApp for its QX11Application native interface and then read display() from it. Neither checks qGuiApp first. The NativeFit code has its own private XDisplay() that does check it, and the screen-pixels code does the same lookup a third time inline. Since I am moving the X11 side of screen pixels into its own X11 file and removing NativeFit's private helper, I want one shared X11Display() in a platform/x11 header that all of them include. The GL file uses it as well, so it no longer talks to the native interface directly.

In CreateNativeGlContext, a null display now simply joins the chosenConfigId and view checks for an early nullptr return. DestroyNativeGlContext still tears down the adopted context and returns true when there is no display, and only skips glXDestroyContext. The helper probably keeps NativeFit's null guard. A test should check that both functions fail gracefully when no X11 display exists, for example under Wayland or before an application exists, and do not crash.